The item form's rules for reading a typed price and a stored "date added" are private to the item form code. Other forms, such as the inventory dialogs now being built and their tests, need to read prices, delivery charges, weights and dates exactly as the item form does. Today they can't reach those rules and would have to copy them, and copies drift. The item form's reading of price and date text should be available to the rest of the inventory logic under clear, item-specific names, with no change in how any value is read.

Two helpers in this file do the reading I need elsewhere. `typedPrice` takes the leading decimal number from a box through `typedAmount`. It clamps the result to plus or minus the largest float before narrowing, so an oversized value becomes the largest float rather than infinity, which the limits still refuse. `readDateAdded` splits text into three slash-separated parts. Each part must be one to four digits. It then accepts the date only when the day is 1 to 31, the month is 1 to 12 and the year is greater than 1980. Only on success does it write day, month and year. Both helpers sit in the file's local section next to `typedCount` and `withinOr`, so they are probably file-local and invisible to the rest of the code.

The need comes from outside this file. Other inventory forms and their tests should parse a price, charge, weight or date-added field the same way the item record does. Copying the helpers would give two definitions of what "12.5ABC" means, and they could drift. So I'll move both functions out beside `typedItemNumber`, which the header already declares publicly, and declare them in the header too.

On naming: `typedPrice` is too generic for a public declaration, because a bare "price" reader in a shared header invites confusion with other money parsing. I'll rename it `typedItemPrice`, which matches `typedItemNumber`. `readDateAdded` already names the field it reads, so it keeps its name. I'll keep the bodies exactly as they are, including the clamp and the digit checks. The point is to share the behaviour, not alter it. An alternative is to keep them local and add thin public wrappers, but that only gives two names for one thing. Moving the definitions is simpler.

The header comments should state the contract precisely, because callers won't read the body. For the price: the leading decimal number, so "12.5ABC" gives 12.5 and "ABC" gives 0, held within a float's range. For the date: the "%02d/%02d/%d" layout, day 1–31, month 1–12, year after 1980. The year check is strictly greater than 1980, so 1980 itself is refused, and "after 1980" says that correctly. The comment above the old `readDateAdded` moves into the header, so the definition no longer needs its own.

Besides the header, `applyItemForm` has to call the new name for cost, trade, retail, delivery charge and weight. The retail price still goes through `cformat("%.2f", ...)` first, so it is rounded to pennies before it is read. Nothing else in this file should need touching. I'll still search the project for remaining `typedPrice` callers in case any other code used the old name.

Tests should fix the shared contract so later users can rely on it. For `typedItemPrice`: "12.5ABC" gives 12.5 and "ABC" gives 0. A number far past a float's range gives the largest float, not infinity, and the same holds for its negative. For `readDateAdded`: a normal "05/11/2024" succeeds. A missing slash, an empty part, a non-digit and a five-digit part each fail. Day 0 or 32, month 0 or 13, and year 1980 are refused, and 1981 is accepted. On failure the output integers keep whatever values the caller put in, since the function writes them only on success.